The reader tests share helpers through a header named after PSD layered files and a `layered` namespace. Other reader tests, such as Windows bitmap, icon and Targa/PCX, keep their own copies of load-and-catch helpers and byte writers. Test support should be one general reader helper set that every reader test uses.

This file is the golden-file suite covering PCD, PSD, PSP and RLA. Today it includes PSDLayeredTestSupport.h and wraps itself in namespace orvane::test::layered. That name made sense when only the layered formats used the helpers. Now the bitmap, icon and legacy-format tests want the same Load and LoadError templates. Those files currently hand-roll LoadPtr, LoadIcon, LoadError and Put16/Put32. Pointing them at a header called "PSDLayered" would be misleading. So I'm renaming the support header to ReaderTestSupport.h and the namespace to orvane::test::readers, and the duplicated local helpers can go away.

For this file the work is mechanical: swap the include and rename the opening and closing namespace. Every other user of the old header needs the same include and using-directive update, and I should check that nothing still refers to the old name. No behaviour changes. The existing golden-file parameterised suite still compiling and passing is the test.